When a CHM is built, files that pages refer to are often left out, and non-ASCII names do not come through. Page output now percent-encodes names in links, so a reference such as "a%20b.jpg" no longer matches a file. References with a "?query" or "#anchor" are missed, and so is a saved page's companion folder (NAME.files). Staged files with Chinese names are also named in a form chmcmd cannot match against the project. Every file a page really uses, including those in folders below it, should be packed under a name chmcmd can find.

Today `AddReferencedFiles` runs the `kReference` regex over the page's raw text and takes each captured target as it is. A target is skipped if it has ':', starts with '#' or '/', contains '/' at all, or contains "..". Anything else goes to `Stage::Add`, which links the file into the temp folder under its bare file name. That file name is written to disk as UTF-8. `Stage::Add` reports a link or copy failure with `error.message()`.

This goes wrong in several ways, and they share a cause. The pages are in the code page, and the output side now writes links percent-encoded (`SourceOf`, the frameset and the book links all call `PercentEncode`). A captured "pic%231.jpg" is therefore looked up literally and never found. "pic.jpg?v=2" and "page.htm#top" fail the same way. Skipping every target with '/' drops the NAME.files folder that saved pages depend on. chmcmd reads the project's names as bytes of the code page, so a staged file whose on-disk name is UTF-8 never matches the name the project gives it.

The fix takes the page's references the way a browser reads them. I decode the page with `DecodeGb18030` and match on the UTF-8 text. I percent-decode each target and cut it at the first '?' or '#'. After that, a bare anchor is empty and falls out with the other skips. I still skip targets with ':', a leading '/', or "..", and I add backslashes. A plain '/' is now allowed, so a path into a folder below the page is packed. `Stage::Add` gets an optional stage-relative name, so the file keeps its place relative to the page. That name is the folder of the page's own entry in `files` plus the target. The key in `names_` and the name added to `files` stay UTF-8, and only the on-disk path is `EncodeGb18030(name)`. Staging now has to create parent directories before it links or copies. I considered keeping the flat bare-name layout and rewriting references, but that would mean editing page text. Mirroring the folder layout leaves the pages untouched.

For the error message I switch to `SystemErrorText`, probably because the raw `message()` is not reliably UTF-8 on every platform. Duplicate detection still keys on the stage name. Two different sources under the same relative path still give the "不能有两个同名的文件" error, and a file that is missing is still quietly left out.

Tests should check these cases. "a%20b.jpg?x=1#y" packs "a b.jpg". "NAME.files/img.png" packs under that relative path, in a subfolder on disk. "../x.jpg", "/x.jpg", "http:…", "#top" and backslash paths are not packed. A Chinese file name ends up on disk as its GB18030 bytes while `files` holds UTF-8. Two pages that reference the same file add it only once.